The user entry form and the purchase entry form should use the shared entry-field table instead of their own checks, but the table cannot yet describe them. The password is folded like any text (Persian yeh and digits changed), so a typed password may not match the one stored. The user name is not trimmed, though sign-in matches it trimmed. A field cannot be required on new rows only. Editing a row whose stored text is longer than its column should show that text whole without cutting it.

Today every text field is folded (Persian yeh and digits) and held to its column's length. An empty field has three outcomes. Under the default, a text stores "" and, as the comment reads, a number stores 0. The user form works around this with its own column list. Its limitLengths looks up the width in schema::steps() and raises a field's maxLength when a longer stored value is shown. That way, opening an account never cuts a value short.

I want a password kind that is stored exactly as typed and still kept to its column. I also want a trimmed flag on a field, so the user name is stored as sign-in compares it. Both name and password are refused when empty, because an empty pair would let anyone in with both boxes blank. Text and password both refuse control characters. I am adding RefusedOnInsert for forms whose old rows predate a rule: a new row must fill the field, while an edited row may keep it empty, stored as null. I am renaming the default from Text to Stored, since the word "Text" clashed with Kind::Text. Its comment now says a number or date stores null, so the call sites and checkedValue need a look. Any form that spelled Empty::Text must be updated.

I am moving the length handling into the table: one hash of each text control's column size, and one of the texts fillFrom showed. A stored value longer than its column can then be shown whole. On save, I can accept it if it is unchanged and refuse it if it was edited and is still too long. Tests should cover each of these: a password with yeh and digits stored unchanged, a padded name saved trimmed, a control character refused, RefusedOnInsert refusing on insert but storing null on edit, and an over-long stored text that survives an unchanged save.